Opening a big script in slices still ends with a long stall at the moment the loaded text is handed to the editor. The editor then seems to lay every line out again for its own width, which undoes much of the point of loading in slices. The hand-over should be quick. Afterwards the editor must look exactly as it does when the same script is put in at once: the same scroll ranges, and the caret in the same place at the start and at the end. This must also hold if the window is resized while the script is loading.

Today the loader builds a separate document with its own SlicedLoadLayout while the script comes in. At the end, HandOver calls Filled and passes the document to AdoptDocument, which calls setDocument on the editor. That document has never been shown in any view of a known width. So when the editor takes it, the editor probably has to set the layout's text width and lay every line out again in one go. That is the stall at hand-over. ColourSome already creates each block's layout object in slices, on the view that the editor only clears those objects then. The expensive part is the pass over the whole text for a new width.

My plan is to give the document a width from the very start. While the document is still empty, a hidden QPlainTextEdit takes it. This view uses the editor's line wrap mode, its word wrap mode and its viewport width, has no frame and no scroll bars, and is set not to show on screen or take focus. When the editor later takes the document, it should find the layout already set for its width and have no line to lay out again. I prefer this to driving the layout's width by hand, because setDocument decides for itself when to relayout. Letting a real view of the same geometry set the document up matches what the editor expects.

A second cost comes from how the plain-text layout tracks its widest line. If a line that was the widest is laid out again narrower, the layout seems to rescan every line. So once the hidden view holds the document, Start lays out the empty first block, making it the known widest line. Filled then has to undo that. It clears the first block's layout so that line is laid out properly. It also reports a change at the last block's position instead of at 0, so the layout learns the block count without being told the whole text changed from the top.

The edge cases are about lifetime and width. If the editor is resized during the load, the hidden view's width is wrong. In that case HandOver deletes the view before Filled, and the editor lays the lines out for its own width, as it does today. Otherwise the view has to stay alive until the editor holds the document, and no longer. So AdoptDocument gains an optional callback, run right after setDocument and before the change is handled, in which the loader deletes the view. The destructor and End must delete the view before the document it shows.

Other parts have to change along with this. The header needs a holder_ member and a forward declaration of QPlainTextEdit. AdoptDocument's declaration and its comment have to describe the callback. The comment in ColourSome should now say that layouts are rebuilt when the width changes.

Tests should pin down that a sliced open looks the same as an at-once open on viewports of equal size. At both the start and the end of the text, the vertical maximum and value, the horizontal maximum and cursorRect should match. Errors in the widest-line trick or in the first line's layout would show up there. The long-line test should also narrow the window during a sliced load, to cover the path where the view is dropped early. The benchmark should measure the stall when the window is widened after the open, so that the cost is not simply moved to the next resize.